The expression evaluator's tests only feed it hand-picked hostile inputs and a single fixed block of pseudo-random bytes. Nothing checks that arbitrary mixes of real tokens (operators, parentheses, function names, numbers, `#` references, whitespace) are handled cleanly. I want broad randomized coverage showing that the evaluator never crashes, always returns a known status code, and never produces NaN or infinity when it reports success.

Today `HostileExpressionsAreRefusedOrEvaluatedSafely` covers a set of specific nasty strings and one 4096-byte blob built from a simple arithmetic formula. Random bytes mostly fail in the tokenizer, so the parser and evaluator paths behind it get little exercise. Mixing valid fragments such as "sin", "SQRT", "pi", "n1", "#0101", "1e+", "2.5" with operators, commas, parentheses and stray characters reaches deeper into the grammar. That is where unbalanced nesting, dangling operators or bad argument counts could misbehave.

I'll add a test that builds several thousand token strings from a fixed piece table. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. Lengths cycle from 1 to 40 pieces. I'll install `FakeFunctions` through `functions_` so named calls resolve, and clear it to nullptr afterward. Each string is evaluated against inputs that include a negative value and `ERROR_VALUE`. The test should pin down three things: `last_.error` stays between `EVAL_OK` and `EVAL_FILE_NOT_FOUND`, and when `ok_` holds, every output value is finite. Each assertion streams the text so a failure names the expression. The `<map>` include probably isn't needed any more and can go, though I should confirm nothing else in the file uses it.